The reliability tests, including the SIGKILL test on the master file, start the corvat command-line program as a child process through a helper named `RunCli`. That name now clashes with the in-process CLI entry point, and these tests sit in the main `corvat` namespace next to production code. I want the test helpers grouped in a test-only namespace, with a clear name for the process-spawning runner, so the two ways of running the CLI cannot be confused.

The kill test includes "process.h" and calls `RunCli(args, errors)` to fork the CLI, both for the three timed runs it uses to measure a conversion and for the final `--wait 0` run. The whole file lives in namespace `corvat`. The support code is being reorganised. The header becomes "cli_runner.h" and its contents move into `corvat::test`. That header also gets an in-process runner built on the application's own `RunCli(args, out, err, terminal)` from "cli_app.h". A test-side function with the same name would overload that entry point or shadow it, so the subprocess runner is renamed to `RunCliProcess`. I considered keeping `RunCli` and leaning on overload resolution, but that is fragile and confusing to read.

In this file the work is to include "cli_runner.h" in place of "process.h", rename the namespace to `corvat::test` (and its closing comment), and switch both call sites to `RunCliProcess`. The arguments and the exit-code checks stay as they are. The concurrency and permissions tests need the same edits. The timed loop and the final run should still expect exit code 0 and no temporary files left behind. Helpers such as `TemporaryFiles`, `ReadFileBytes` and `ConvertArgs` must be declared in or visible from `corvat::test`. The fixture header is moving there, but `ConvertArgs` and `ExpectMasterParses` still need a look. The existing test should pass unchanged, which is enough to pin down the move.